Progress reports from a GIF picture always name the whole picture as their sender, even when a frame or a list of frames is doing the work. Warnings, by contrast, can already come from any of those parts. A handler that wants to know which part is reporting cannot find out today. Progress handlers should receive the object that is actually working, and they should be able to treat a warning sender and a progress sender as the same kind of thing. The default paint options should also read as named options, not as a bare number.

Right now TGIFObject is an empty polymorphic base of its own. The GIF picture, its items, its lists and its colour tables derive from it so that they can be the Sender of a TGIFWarning. Progress works through a different path: TProgressEvent takes a TGraphic*, and TGraphic::Progress always passes `this`. So a frame can never name itself when it reports progress.

The graphics header is gaining a common TObject root, with TGraphic derived from it. TProgressEvent will take a TObject*, and Progress gets an overload that takes an explicit sender. The simplest choice here is to make TGIFObject an alias for TObject rather than keep a separate hierarchy. That way every warning sender is also a valid progress sender, and one TObject* can be compared across both events. The catch is that the GIF image class probably derives from both TGraphic and TGIFObject today. With the alias it would inherit TObject twice, so it has to drop the TGIFObject base, which it now gets through TGraphic. The other GIF classes need a look to make sure they still derive cleanly. Any handler in the tests written as a TGraphic* lambda has to change to TObject*.

Separately, GIFDefaultPaintOptions is the magic value 0x060F. I'll add a constexpr initializer_list constructor to TGIFPaintOptions so the default can list poThreaded, poUseMask, poPlayFrames, poRepeat, poDitherOnPalette and poDitherOnlyIf8Bit by name. A static_assert pins the resulting Bits() to 0x060F, so the defaults cannot drift. The existing explicit bits constructor stays for callers that pass raw bits. Tests should check that a frame's progress arrives with that frame as its sender.